qc-host's info and render only accept a VST 2.x binary, so the VST3 bundle can't be inspected or rendered from the command line. Its parameters and audio can't be checked against the VST 2.x build. I'd like info and render to accept a NAME.vst3 bundle, take the same settings, and produce exactly the same samples as the VST 2.x plug-in. The other subcommands should refuse a VST3 bundle with a clear message.

Today every qc-host subcommand opens its PLUGIN through the VST 2.x session, so a path ending in .vst3 just fails to load. The render tests here only compare direct hosting with qc-host on the VST 2.x binary. I'm adding a VST3 path for info and render only, through a separate VST3 session. Other commands go through openPlugin, which will reject a VST3 path with a message naming info and render. I'm not wrapping VST3 behind the VST 2.x session; the two APIs differ too much. The VST3 host pieces that the VST3 tests currently define inline probably belong in shared host code so the tool and the tests use one implementation.

The test should pin down two things. First, info on the bundle reports the effect name "Quellin Corvane" and shows Both at 0.875000 after --set Out=both, which proves --set reaches the VST3 parameters. Second, render gives channel data identical to the VST 2.x render for the same settings. I'll cover two groups of settings: names, an index, units like Hz, and an odd --block 300; then --program 3, a dB amp, a bare value and --rate 96000. The output must also differ from the input, so that a pass-through that leaves both renders untouched can't pass.